Re-encoding a picture as a BMP after only a few rows change currently depends on byte sets remembering where their rows came from and on a shelf that hands back one freed block for reuse. Byte sets are moving to cheap shared copies that a cache can hold, so that bookkeeping no longer fits. The BMP encoder should still let a caller holding an earlier file of a same-sized picture rewrite just the changed rows in place, and find the file size from the picture's dimensions alone. Rewriting a row must never touch a file of the wrong size or a row outside the picture.

Today the encoder has a second `encodeBmp` overload that takes a `RowHistory` and a `BlockShelf`. It allocates from the shelf, reads the block's `rowOrigin()`, and when that names the same history it writes only the rows from `forEachRowChangedSince`. Otherwise it writes the whole file. Then it stamps the new row origin. The per-row writer `writeBmpRow` and `bmpFileSize(const QImage&)` sit in the anonymous namespace. All of this leans on `ByteSet` carrying a row origin and a shelf. `ByteSet` is becoming an implicitly shared value with holder counts and `keptByCache()`, and it loses both of those, so this overload has nothing left to stand on.

I could rebuild the overload around a previous `ByteSet` passed in. But then the encoder would still decide which change a file reflects, and that is the holder's business, probably the cache's. I'd rather expose two small pieces. The first is a public `bmpFileSize(QSize)`, so the size needs only dimensions. The second is a public `writeBmpRow(std::span<std::uint8_t>, const QImage&, int y)` that rewrites one top-down row into a writable file. The internal worker becomes `writeRow`, so the public name is free, and `encodeBmp` uses `bmpFileSize(picture.size())`.

The public row writer has to guard itself. It does nothing unless `y` is in `[0, height)` and the span's size equals `bmpFileSize(picture.size())`. A caller gets the span from `mutableData()`, which now copies a shared block first, so other holders keep their bytes. The header drops the `row_history.h` and `<memory>` includes. Callers of the removed overload still need a look. A test should encode a picture, change a row, rewrite that row into the old file, and compare the result with a fresh `encodeBmp`. It should also check that an out-of-range `y` or a wrong-sized span leaves the bytes untouched, and that `bmpFileSize` matches the encoded length.